A project file longer than the read limit is cut off without a word, and the decoder then works on the cut-off bytes as if they were the whole file. Such a file should instead be refused as damaged, with a message that names the size limit.

Today the reader takes at most 1 << 20 bytes and drops the rest. Its comment says the decoder then finds the cut-off part missing. decode reads the fields of the current format, and if the result is ok, the file is current and there are more than currentFileSize bytes, it hands them to readAdditions. The cause is that the limit lives only in the reader, so decode cannot tell a cut-off file from a whole one. Probably readAdditions then reports a misleading error, or even accepts what happens to parse. I make largestFileSize a shared constant of the codec. The reader takes one byte more than that, which is enough to see that a file is too long. decode refuses a longer current file with DamagedAdditions and "The file is longer than %1 bytes." before it looks at the additions. I keep the verdict in decode rather than raising an error in the reader, so every caller that decodes bytes gets the same rule.

At the edge, a file of exactly largestFileSize bytes still goes to readAdditions, and one byte more is refused. The check applies only when current is true. A test should pin both sizes around the limit, check the error kind and the text, and check that the reader returns largestFileSize + 1 bytes for a larger file.